The processor starts on a silent placeholder preset and only switches to the first factory program later, through the message loop. Program requests are deferred the same way, so the host can briefly see or record the wrong program. The first factory program should be active as soon as the processor exists, and a request made on the host's thread should be carried out within that call.

The clearsWhateverTheHostLeftInTheBuffer test fills the buffer with 0.5, sends a note-on at sample 3, and expects the magnitude over all 64 samples to be exactly zero. That only holds because the silent initial preset is still active when processBlock runs. Once the constructor activates the first factory program itself, the note will sound from sample 3 on, and the assertion fails. It would fail for a reason that has nothing to do with the buffer being cleared.

I could force a silent program in this test, but the test is about discarding what the host left in the buffer, not about which preset is loaded. So I move the note-on to sample 32 and check only samples 0 to 31, which come before any note. I compare against a bound of less than 1e-9 rather than exact equality, so that a sounding program cannot trip the check through vanishingly small values. The test should still pin down that no trace of the host's 0.5 survives before the note starts. The program tests elsewhere also stop waiting on the message loop for activation, because activation no longer goes through it.